Closing the main window can crash or misbehave. The library dock's drop and click-to-place handling sits on a separate filter object attached to the editor surface. During teardown that object can still receive surface events after the window's own members are already destroyed. Drops and placing clicks on the surface must keep working, and shutting the window down must be clean.

Right now BuildLibraryDock installs a small TEventHook on fEditor->Surface(), parented to this. The hook forwards every event to a lambda that calls LibraryEvent. The trouble is the order of destruction. The hook is a QObject child of the window, so it is deleted in QObject's destructor. That runs after TMainWindow's own members have already been torn down. Meanwhile the surface can still deliver events such as leave, hide or focus changes, and LibraryEvent then reads members that no longer exist. Reparenting the hook or trying to remove it by hand would only rearrange the same race.

The window already has an eventFilter that watches the surface for ShortcutOverride. That filter is probably installed already, but I need to confirm that. My plan is to delete TEventHook entirely and have TMainWindow::eventFilter call LibraryEvent first, returning true when the event is consumed. That way one filter object, with one lifetime, handles both jobs. setAcceptDrops stays where it is, with a comment explaining the choice. LibraryEvent must still check which object was watched, because it will now see events from every object the window filters. A test should drop a library symbol, place one by clicking, and close the window without a crash. It should also confirm that shortcut overrides still reach the surface while text is being typed.